The test helper that scripts a chat server is heavier than it needs to be. Its header exposes a `streamForever` function that only its own source uses. Each peer holds its quiet timer behind a separately allocated pointer, and the simple per-connection accessors repeat the same index bounds check three times out of line. I want this tidied into a smaller, easier-to-read helper whose behaviour for the tests stays exactly as it is today.

Today the header declares `streamForever` publicly, though only the implementation file calls it, so it belongs in an anonymous namespace there. `Peer` owns `quiet` as a `std::unique_ptr<QTimer>`, which forces the null check in the destructor and the `get()` in the connect calls. Since every `Peer` already lives in its own `std::unique_ptr` inside `m_peers`, its address never moves when the vector grows. That means `quiet` can be a plain `QTimer` member, and lambdas can capture a `Peer&` directly instead of a raw pointer saved before the push. I'll use `emplace_back` and take the reference from it. `request`, `closedByClient` and `replySent` each repeat the same bounds check. A private `peer(index)` returning a nullable `const Peer*` can hold that check once, which lets the three become one-line inline accessors.

I'm also changing `writeChunk` to take the `Peer&` and a `qsizetype` chunk rather than indices. The chunk boundaries get recorded once in a `cuts` list, holding where each chunk begins plus the end. The `writeChunk` body and wherever `cuts` is filled in `answer` still need rewriting to match. The `sys/socket.h` include looks unused now and can go. Existing tests should pass unchanged: out-of-range indices still give an empty request and false, and chunked and streaming replies behave the same.